Loading an XM module and stepping its player both require a Mixer today. Loading takes one only to reach the shared empty-pattern block. A player tick reaches its module through mixer.currentPlayer. Tests and tools that only want to load a song and step rows must build a mixer and set that pointer by hand. Loading and ticking should work on the module alone.

The test fixture calls XmLoad with mixer, source and module. Ticks and RowsPlayed each set mixer.currentPlayer to the module and then call PlayerTick(mixer). So the test has a mixer only to hold a pointer and supply the empty pattern. The loader also refuses with NoMixer when mixer.emptyPattern is null. I'm moving the shared empty block behind a module-level accessor in a new mixing header. XmLoad, XmFree and PlayerTick will take the module directly. AttachPlayer and DetachPlayer become the only place where a mixer meets a module. That removes the NoMixer error and its message, since it can no longer happen. The song-end watcher's tick becomes a WatchedModule::Tick that returns tickSamples. I considered keeping the mixer parameter as unused, but that would still force callers to construct a mixer.

In this fixture, XmLoad drops the mixer argument and both helpers call PlayerTick(module) with no currentPlayer assignment. The fixture needs the new header. The tests should confirm that RowsPlayed still reports the same (position, row) pairs. They should also confirm that a missing pattern index still plays the shared empty rows without a mixer involved.